The burn flag constants are written as bare hex numbers: 0x190C, 0x400, 0x80000000u and 0x40. A reader cannot tell which library flags they stand for, and nothing keeps them in step if the library's definitions move. Write them in terms of the recording library's own named flags, with the values unchanged. This matters because these words decide how every disc is burnt.

Today this header holds four literal constants. AlwaysBurnFlags is 0x190C, and its comment lists in words what it means: write, disc-at-once, detect a non-empty rewritable disc, speed in kB/s, and DVD+R compatible close. VerifyBurnFlag is 0x400, NoOverwriteAskBit is 0x80000000u and ReallocateFsFlag is 0x40. The library header reclib_api.h probably already names all of these. Keeping our own copies as numbers means the prose comment is the only link to the library's meaning. Elsewhere in the project, literal text ids and result codes are being replaced with named ones, so this fits the same clean-up.

I'll include reclib_api.h and build AlwaysBurnFlags by OR-ing BURN_FLAG_WRITE, BURN_FLAG_DAO, BURN_FLAG_DETECT_NON_EMPTY_RW, BURN_FLAG_SPEED_IN_KBS and BURN_FLAG_DVDP_BURN_30MM_AT_LEAST. I'll keep 0x190C in the comment so the expected value stays visible. The other three map to BURN_FLAG_VERIFY, BURN_NO_OVERWRITE_ASK and ISO_TRACK_REALLOC. I'll also include settings/SettingsFlags.h for the settings side of the mapping. I keep our constant names so that callers don't change. The risk is a library macro whose value differs from the old literal, or whose type (for example a signed int at bit 31) converts differently. So a test should pin down, or a static_assert should check, that AlwaysBurnFlags equals 0x190C and that each of the other three equals its old number.